The built dictionary has no key-order index of the headwords' word texts, so member 17 of the d53_0 sub-table directory stays empty and headword text lookups through d7_2 cannot work. The build should produce that index, with each d8 text that some headword names appearing once.

The table of family writers runs in a fixed order. s_write_d7 writes the d7 files, and s_write_d7_analysis comes after it. The analysis writer depends on d53_0 already being written, because it patches directory members behind d53_0's records. The new headword-key writer has the same needs. It appends to d7_2 after s_write_d7 and the analysis tables, and it sets member 17 in the d53 directory. It also reads the id index d8_1 to get each text's address. So it belongs in the list right after s_write_d7_analysis, with an empty family name list, the same as that entry. Its comment should say that it depends on d8 as well.

I need to check that d8 and d53 are written earlier in the order than this entry. They probably are, since the analysis writer already depends on d53_0. A test should build a source that has headwords where two of them name the same gen id. It should then check that d7_2 gets one key-ordered record per text and that member 17 points to the right place. It should also check that a source without headwords leaves d7_2 untouched.